When the user logs off or shuts Windows down while the client is connected, the process is ended without the tunnel being taken down. The VPN can be left half-configured, and no disconnect is logged. The window should hold the session end back just long enough to disconnect cleanly, for a bounded time. It should tell Windows why it is waiting, so the user sees the reason on the shut-down screen. If the session end is called off, the connection should stay up. Separately, when the client fails to start there is no console, so the user sees nothing at all. A visible error message is wanted.

Today the main window's procedure handles painting, tray and control-color messages, and anything it does not handle falls through to the default handling, which includes WM_QUERYENDSESSION and WM_ENDSESSION. The console's exit-signal watcher is the only path that calls VpnProcessExit. A GUI process on Windows gets no such signal at log-off: Windows simply ends it once the top-level window has answered WM_ENDSESSION. So the disconnect never runs when the session ends.

The window itself should not know about the tunnel, so I'll have RunWindowsUI take a std::function<void()> sessionEnding, defaulting to empty so Linux and existing callers are unaffected. It is passed through runShell into MainWindow and kept as a member. On WM_QUERYENDSESSION I call ShutdownBlockReasonCreate with a reason string and return TRUE. Returning TRUE lets the session end go ahead. The reason only makes the system show why this window is slow. I don't disconnect at that point, because another application may still veto the end, and then the user would be left disconnected for nothing. If creating the reason fails, I log it and carry on.

On WM_ENDSESSION, wp says whether the session really ends. Only when it does, and a callback is set, do I log it and run the callback. I run it through PanicToErrorAndLog, because an exception escaping a window procedure would end the loop or the process before the disconnect finishes. In both cases I then call ShutdownBlockReasonDestroy, so a called-off session end does not leave a stale reason behind. After returning, the process may be gone, so the callback must have finished its work by then.

The bound on that wait belongs to the owner, not the window. In the application, DisconnectForSessionEnd posts VpnProcessExit to its task group and waits on a future for at most kSessionEndWait. If the tunnel hangs, the UI thread is released anyway and the timeout is logged. Also, the exit-signal watcher now loops, so a second interrupt after a reconnect disconnects again. It also wraps the disconnect the same way.

The start-failure message is a small addition in the same file. ShowStartFailure shows an error message box with its own caption and text, as ShowAlreadyRunning does. RunClient calls it after logging when Run fails. The header and the tevApplication options need the new parameter and the new hook, and the test's ShellRun helper gains an optional sessionEnding argument.

A test should drive the messages directly. Sending WM_QUERYENDSESSION must return TRUE without calling the callback. WM_ENDSESSION with wp FALSE must not call it, and with wp TRUE it must be called exactly once on the UI thread before the message returns. A callback that throws must leave the window running.